The impulse blanker's level tracker performs a floating-point division on every learned sample for as long as it runs, although after the first stretch that value can never win. The per-sample cost should drop to a multiply without changing how the level behaves.

Today `step` computes the weight as the larger of 1/(levelSamples_+1) and `levelWeight_`. This gives a plain mean while few samples have been seen, then the running average at 1/(LevelSeconds·sampleRate). Once 1/(n+1) falls below `levelWeight_` it never rises again, but the conversion and division still run on every sample. I want to compute the crossover once in the constructor as ceil(LevelSeconds·sampleRate), keep it in a new `levelSettled_` member declared in the header, and branch on `levelSamples_` against it. The branch predicts well, and past the crossover the weight is just the stored constant.

The result matches the `std::max` version at every sample count except possibly one. When LevelSeconds·sampleRate is not an integer, the last plain-mean step (n+1 equal to the ceiling) uses 1/(n+1), which is slightly below `levelWeight_`. That difference is negligible. When the product is an integer, the two versions agree exactly. A test should check that the level equals the arithmetic mean of the first samples and then follows the exponential update. It should also use a sample rate where the product is fractional.